Pictures decoded by a codec library arrive as that library's own RGBA rows, and today they can only be drawn onto white after being copied into our own pixel buffer. A file's claimed size also passes without the whole-picture size check. Both should be covered.

RequirePictureSize refuses a claimed width and height that are not positive, or that exceed the bitmap's cap as an RGBA buffer or as a 24-bit bitmap. It raises EInvalidGraphic with "<invalidText>: the picture is too large (W x H)". It does not then apply the general whole-picture check, CheckPictureSize. So I add that call after its own tests and say so in the comment. That keeps the specific message for the cases it already catches.

DrawnOnWhite takes only a TRgbaPixels. A codec that hands back a pointer to width * 4-byte rows, one after the other, would force a copy first. I add an overload that takes the pointer, width and height and blends the same way: alpha a shows the colour by a/255 and white by the rest. The TRgbaPixels version should probably forward to it so the two cannot drift apart. The pointer overload does no size checking, so callers must still pass the size through RequirePictureSize first. Tests should check that both overloads give identical output for the same pixels, that alpha 0 and 255 come out exactly, and that an oversized picture that passes the old tests is now refused by CheckPictureSize.